Several source lines, such as the `setColumnKind` call in `show`, run past the project's line-length limit. A ternary continuation in `AdvancedGrid::columnKind` is also misaligned by one column. Rewrap and realign them so the code matches the formatter's style and diffs stay clean. Behaviour should not change.

In `show`, the `grid.setColumnKind` call picks `GridCell::Kind::Picture` or `GridCell::Kind::Text` from `sheet.isPictureColumn(column)`. It sits on one long line, unlike the neighbouring `setColumnWidth` and `setColumnStyle` calls. The same kind of overlong line appears elsewhere. Examples are `columnAlignment` and `getCell` in `AdvancedGrid`, the signature of `CardSheet::fill` and its `setCell` call, and a `GridCell::fromPicture` initialiser in `CardPreviewTest`. `columnKind` has a `:` branch that is off by one column. All of this is probably formatter drift, so I'll rewrap to the style it would produce: break after the last argument that fits and align the rest under the opening parenthesis.

This is whitespace only. The calls, arguments and ternaries stay exactly as they are, so nothing at runtime can change. I'll avoid extracting locals or restructuring the expressions, because that would go beyond what the reflow needs. No new test is needed. The existing ones, such as `gridGivesBackTheSheetItShows`, should simply still build and pass.